The windowless runs of AUVO (print, PDF/PNG/WAV/CSV export) and a few nearby dialogs have their German messages hardwired in the code: usage text, argument errors, "file is the document itself", out of memory, no printer, confirm replace. These texts should come from the application's string table like the rest of the UI, so they can be maintained and translated in one place.

Right now the string table header declares ids up to kInternalError (61061). The command-line handlers build their messages from literals. CPageCommandLine::Usage and CExportArguments::Usage return raw multi-line strings, and Parse sets errors with QStringLiteral plus arg(). The WAV and CSV runners stream fixed German text, and ConfirmReplace formats its own prompt. CPageOutput still carries a private id 61015 and falls back to a literal when Format returns empty. I will reserve a new block, 62000..62019, and give every message a named constant: three usage texts, the parse errors, the three "is the document" cases, out of memory, no printer and confirm replace. For each one that takes an argument, a comment states what %1 and %2 mean.

Call sites move to Load and Format. The Qt side gets a small Text helper that converts the arguments to std::string and back. The Format placeholders are %1/%2, not printf style, so the resource strings must match that. The existing entries still use %d/%s, and they stay as they are. I am dropping the empty-string fallbacks in NotSavedMessage and CPagePrinter::Report, and the private 61015 is replaced by the table constant. The catch is that the resource file needs every new entry, or messages come out blank. A test should load each new id and check it is non-empty. It should also check that kBadDpi with a value and kMaxDpi contains both numbers.